The standby judging player, which is started beside the encoder so that the player's start-up is over by the time a part's file is ready, now looks like dead weight. Judging is expected to go through the probe tool's own standby instead. The player class, its start-up arguments and its two tests still have to be built and maintained, and the probe's documentation explains itself by pointing at the player. The wanted outcome is one standby mechanism for judging. The player's standby should be gone, and the probe's documentation should stand on its own. Conversions, including names with quotes, should still be judged and succeed.

Today TStandbyPlayer builds its command from StandbyArgs, which is ReportCommand("") split with "-idle -slave" inserted after the program. Start launches it through StartTool with a command pipe and an output pipe. Report gives up at once, ending the player and returning false, in these cases: the player was never started, the path is empty, or the path holds a quote, backslash, CR or LF. Otherwise it writes "loadfile" followed by the quoted path and "quit", closes the input, and feeds output lines to ReadReportLine through ReadUntilEnd. It returns false, with an emptied report, if the output did not end within the timeout or Serve gave up. The class is asked once and ends after its report.

I want to remove it, on the reading that judging now relies on TStandbyProbe and ProbeOutput rather than the player. Before deleting anything I still need to confirm that nothing in the project constructs a TStandbyPlayer. Keeping the class "just in case" would leave two parallel standby paths and a quote-escaping rule that is only exercised by its own tests. So the class declaration, its destructor and members, and StandbyArgs all go, since StandbyArgs exists only for the player. CloseFd, EndTool, StartTool and ReadUntilEnd stay, because the probe standby probably shares them; I should check each still has a user so the anonymous namespace does not collect unused helpers. I should also check that the raw ::write call and its include are still needed elsewhere. The TStandbyProbe comment currently says it works "as TStandbyPlayer is for the player", and it needs rewording so it no longer names a type that no longer exists.

The two Judged tests that drive the player directly, StandbyPlayer_ReportsWhatTheFileHolds and StandbyPlayer_GivesNoReport_WhenItCannotBeSure, have to go with it. OutputNameWithAQuote_IsJudgedByARunOfItsOwn stays. It still pins down that a name containing a quote is judged and that the conversion succeeds.